When the drawing area is empty, a new user sees a blank canvas and has no idea that clicking it adds a vertex. The empty view should show a short hint in the middle, for example "Kliknij tutaj, aby dodać pierwszy wierzchołek." The hint should disappear as soon as the first vertex appears and come back when the graph is emptied again. This makes the first step obvious without opening help.

Right now the graph view's viewport paints nothing when the graph has no vertices, so there is no cue about what to do. I want the view to carry an optional hint text that it draws centered in the viewport only while the graph has no vertices. Drawing it in the view's background or foreground painting is probably better than putting a text item into the scene. A scene item would count as part of the drawing, would affect picture exports and scene bounds, and would have to be added and removed by hand. The view needs a setter, setEmptyHint, so the main window can pass in a translated string. With no hint set, nothing extra is drawn. The view also has to repaint when vertices are added or removed, or the hint will stay on screen or stay missing. So I need to hook the graph's add and remove signals, which still needs a look.

The test should grab the viewport and count dark pixels in the middle third of its height. It checks four moments. Before any hint is set the band has no ink. Once the hint is set it has a clear amount. After adding a vertex near the top-left of the visible rect, outside that band, it is clean again. After removing the vertex the ink returns. Placing the vertex there keeps the vertex's own pixels from confusing the check.